Many multi-statement blocks in the ventilator result code, and across the plugin, are wrapped in a failure-swallowing helper whose name says every failure is "ignored". A reader easily takes that to mean the block carries on past a failing statement, in the old resume-next style. In fact the block stops at the first failure and silently skips everything after it. This matters when reading code such as the trend setup, threshold reading, waveform handling and report printing. Those blocks should state plainly that they run only until the first failure. Runtime behaviour should stay the same.

Today `CResultVentilator` wraps its work in `com::ignoreFailure` lambdas. Some hold one call, such as the FLOW table's `AddPacket` or `printResultTable`. Others hold a chain of dependent steps: `InitializeResult` reads `TrendSettings` and returns early when they are inactive, the pressure threshold is read and converted, `AddParameterResult` processes a block and then checks breath rate, `AddTrendSample` starts from the last trend, and `PrintReport` checks options before printing. A lambda cannot resume at the next statement. When `com::required` or a conversion throws, the rest of that block is abandoned. The name `ignoreFailure` hides that.

The fix is naming, not behaviour. I want a helper that swallows the failure the same way but says that the block runs until its first failure. I use it wherever a lambda has more than one meaningful step, and I keep `ignoreFailure` where the lambda is a single expression, because there the two readings agree. Adding try/catch inside each block would change what runs, and that is not wanted. Splitting every statement into its own `ignoreFailure` would also change behaviour. In `AddParameterResult`, for example, it would let the breath-detection logic run after `ProcessBlock` failed, which these blocks never did.

Edge cases are the nested and early-return forms. In `PrintReport` the outer block becomes until-first-failure, but the inner `m_trends` printing keeps its own `ignoreFailure`. A failing trend print therefore still does not stop what follows inside the outer block, and that nesting has to stay. An early `return` inside a lambda leaves only that lambda, under either helper. The first lambda in `readThresholds`, a single assignment, can stay as it is.

The same rename applies wherever the pattern appears: settings dialogs, error handling, limit views, graph sync, printer coordinates, `roundToDigits`, dialog creation, and the test guide session. The helper itself needs a look to confirm it catches exactly what `ignoreFailure` catches. A test should pin down that when the second statement in a wrapped block throws, nothing after it runs, the exception does not escape, and code after the block still runs. A second test should show that a single-statement `ignoreFailure` block behaves exactly as before.